The export-failure tests are hard to read. The dialog sweep keeps its own copy of the "earlier export" setup, and that copy leaves out the analyst's notes file, so the dialog runs on a different folder than the direct export does. It also carries a good deal of bookkeeping around the boxes, the handlers and thread counting.

I want both sweeps to start from the same folder. I want the dialog sweep to state plainly what it checks: each failure either runs through or stops with a memory error, leaves the folder untouched, leaves no thread running, and succeeds when done again.

Today `everyAllocation` and `throughTheDialog` each build the folder before the export inline. The first runs the splitter on EARLIER, writes notes.txt with "the analyst's" and makes the blocker. The second skips notes.txt, so the dialog sweep never checks that a file of the analyst's survives a failed export. I will move that setup into one function, `earlierExport(blocker)`, which returns the listing, and call it from both tests. That way the two sweeps always start from the same folder. The function can't use QVERIFY, because it returns a value. It therefore drops the checks on `splitter.run()` and on the notes write. In `everyAllocation` the QCOMPARE on ".conv" right after it still catches a broken setup. In the dialog test, a broken setup would probably surface only later, which is a cost I accept for one shared source.

The `DialogExport` fixture keeps a reserved `std::vector` of every box, stores the previous handlers and restores them, and joins title and text for comparison. The sweep compares every box, but I will keep just the last box's text in a QString. Assigning `r.text` to it should share the data rather than allocate, so recording a box inside the armed window does not itself become a failure point. The `replace` that maps the folder path to "D" runs only after `disarm()`. The destructor will reset both handlers to empty rather than to what was there before. That still needs a look at whether anything installs a handler the test relies on afterwards. `DialogOutcome` then shrinks to a string and a Listing passed separately.

In `dialogAttempt`, the manual QDeadlineTimer loop that waits for the split's system thread to go becomes `QTRY_VERIFY2_WITH_TIMEOUT` with the same 5000 ms. That drops the QDeadlineTimer include. The `escaped` flag becomes a QFAIL inside the catch. The two result branches also fold together. If the last box differs from the uninterrupted run, I count it as stopped. I then check that it starts with "Export failed: " and mentions "ran out of memory", check that the folder equals `before` byte for byte, and export again. Both paths then end in one check: the box and the listing match the uninterrupted run. I'm dropping the box-count check, the check that the first box matches, the "Failed to export" title prefix and the `result() != Accepted` check. They check the dialog's presentation rather than what this sweep is about. The other test's `exportLeftByAnException` is trimmed the same way.

The once-run drops its scoped block and checks only that the box reads "Export successful!" exactly when there is no blocker. The static lambda that spares Qt's callers becomes a plain loop with QVERIFY2 naming the library that failed. Running it per data row should be harmless if `spareCallersIn` can be called again. `throughTheDialog_data` becomes an inline forward to `everyAllocation_data`.

The header comment needs to say the dialog path "leaves no thread running", since that is now one of the stated guarantees rather than a side check. The `QVERIFY(points > 0)` in the dialog test goes. `stopped > 0` already implies that at least one point was hit.

What the test must still pin down, at every failure point through the dialog, is this: no exception escapes `exportData`, the thread count returns to its earlier value within the timeout, and a stop names memory and leaves the folder untouched, notes.txt included. A second export must then match the uninterrupted one in both box text and files. At least one point must actually stop, so the sweep cannot pass vacuously.